When a record has invalid samples in its T wave after the fixed 600 ms stretch past a beat's R peak, the beat still gets marks. This happens near the end of a record, where the T wave search runs into the invalid samples and a T end can be found there. The delineation read those samples, so the beat should get no marks, and a note should say so, as happens for gaps nearer the R peak.

At present, mark_record clears a beat's marks when any invalid stretch overlaps a fixed window. The window runs from invalid_guard_before_ms (250) before the R peak to invalid_guard_after_ms (600) after it. The comment says that this window covers the PR segment and the T wave. But the T wave is sought up to 700 ms past the onset, so a T end can land in bridged samples beyond 600 ms. That beat keeps marks taken from invalid data. The reads lambda is also a poorly formatted single expression that is hard to read, so I'm splitting it into first_ms and last_ms.

I'm not widening the fixed after-guard for every beat, because that would strip marks from beats that never read so far. Instead, the reach becomes the larger of R peak + 600 ms and, when t_end_ms is present, T end + 100 ms. The extra 100 ms covers the level that follows the T end. A beat with no T end keeps the fixed reach. The comparisons stay strict, with first below the reach and last above the start.

A test should invalidate every lead from 610 ms after beat 11's R peak to the record's end. It should expect beat 11 unmarked with its note, and beat 12 gone, since beat 12 lies in that stretch.